Several source files are wrapped more narrowly than the project's formatter now produces, so running the formatter rewrites them and adds noise to later changes. The wrapping should match the formatter's output exactly, with no change in behaviour or in any message or command text.

In this file, two statements are broken earlier than the formatter now wants. One is the `box` lookup in `PreviewSession::UpdateGeometry`, which indexes `kOutputSizes` by `outputSizeIndex` modulo its size. The other is the out-of-range frame message in `PreviewSession::Render`. Probably the formatter settings allow longer lines than the code was written for. Other files have the same problem: the `snprintf` call in `PreviewFrameInfo` and the benchmark `Clip` helper with its early return and its ffmpeg command string. I will rerun the formatter over all of them rather than rewrap by hand, so the layout is exactly what the tool emits and stays stable.

Only whitespace and line breaks should move. In the ffmpeg command, the adjacent string literals still join before the `+` operators, and the spaces inside the literals must stay where they are, so the command text is identical. The frame message keeps the same pieces in the same order. No new test is needed. The project should build, the formatter check should report nothing, and the existing tests that cover the frame-not-found message and the frame-info text should still pass unchanged.